The test suite has grown checks that repeat what other tests already pin down, which makes it slower to run and heavier to maintain. The wall-reversal tests should keep only what is not covered elsewhere, in line with the pruning going on across the engine tests. The behaviour must stay the same; only redundant test code should go.

Besides ReciprocityHoldsAndTheEngineMeetsTheStandardsMatrices, the wall-reversal tests hold ProjectReversedWithItsSurfacesSwapsItsHeatCapacities. That second test builds a default KslDoc with surface resistances of 0.04 and 0.13 and reverses a second default KslDoc through variants::ApplyValue on a Reversal axis. It then swaps that second document's surface resistances and runs variants::ComputeVariantFigures on both. Finally it checks that u and y12 match, that kappaInterior and kappaExterior trade places, and that the reversed interior kappa is more than five times the original. Most of that probably follows from the reciprocity and matrix checks the file already makes: reversing the layers and swapping the surfaces reverses the transfer matrix, so u and y12 stay the same and the two heat capacities swap. The "greater than 5x" claim also depends on the current default wall having heavy concrete on the outside, so it breaks if that default changes. It also pulls the variant-study layer into a test about wall physics.

I am deleting the test outright rather than trimming it down to the kappa swap. A trimmed version would still mostly repeat the reciprocity test. Before dropping it, I still need to confirm that applying the Reversal axis is exercised somewhere else, probably in the variant or command-line tests. I also need to check whether the variants headers and std::swap's include are still used in this file, and drop them if not. The reciprocity test stays as it is and keeps pinning the reversal behaviour.